With more than one monitor, region capture behaves as if the desktop were a single screen starting at (0, 0). When a monitor sits left of or above the primary one, its area lies at negative coordinates. There, dragging, arrow-key nudges and wheel growth stop at the wrong edges, so parts of the desktop cannot be selected. Selection editing should work across the whole desktop, every monitor included.

Right now SelectionEditor holds a ScreenSize in screen_ and hands it to dragRect, arrowKeyEdit and wheelEdit. Those helpers clamp against 0 and screen.width/height. For example, keptOnScreen pins r.left to 0, and arrowKeyEdit grows s.right only while it is below screen.width. A desktop whose left or top edge is negative therefore gets clipped to a box anchored at the origin. My fix is to store the desktop's Rect in desktop_ and pass it to all three helpers. Those helpers then bound against desktop.left/top/right/bottom, and the Inside drag keeps the selection's width and height while sliding it back onto the desktop.

The controller translates canvas points into desktop coordinates before handing them to the editor, and translates them back for drawing. That way the editor works purely in desktop coordinates. wheelEdit still needs checking for its own bounds. Tests should cover a desktop starting at negative left and top in four cases: an Inside drag pinned at each edge, a Shift+Right that stops at desktop.right, wheel growth staying inside, and a plain single monitor at the origin, which should behave as before.